Constructor initializer lists in the preview window source are crammed onto the signature line, or all onto one continuation line. This clashes with the layout being adopted across the codebase. It makes diffs noisy and members hard to scan. The member initializers should follow the project's consistent formatting style, with no change in behaviour.

Right now FoglioAnteprima's constructor puts its base class and pagina_ initializer on the same line as the parameter list. FinestraAnteprima's constructor packs QWidget(parent, Qt::Window), foglio_, area_ and zoom_ onto a single continuation line. Other sources are moving to one style. The colon or comma leads each line, with one initializer per line, indented under the signature. Long argument lists get wrapped, and class braces go on their own line. This file should match so a formatter run leaves it untouched.

This is purely whitespace and layout. The initializers stay in the same order, which also matters for declaration-order warnings. No expression changes, and the bodies and paintEvent stay as they are. I'm not reflowing anything else here, since the other lines already fit the style. There's nothing behavioural to test. The check that matters is that it compiles identically and that the formatter reports no further diff.